Converting a colour lattice through an OpenColorIO processor runs entirely on one thread. With heavy transforms like the ACES output transform, each lattice node is costly, so a 33-point lattice leaves the other cores idle while the user waits. The conversion should use the available cores for larger lattices. Results must stay identical whatever the thread count, and small inputs should not pay threading overhead.

Today `LatticeProcessor::apply` wraps the whole span of `RGB` values in a single `OCIO::PackedImageDesc` and makes one call to the optimised CPU processor on the calling thread. The comment there records an earlier decision: about 4 ms for a 33-point lattice, and splitting it gained nothing on a busy machine while idle threads spun. That holds for cheap transforms. But the ACES output transform costs roughly 200 ns per node, so a 33-point lattice is worth sharing out. OpenColorIO's CPU processor is const and thread-safe, and it converts each pixel independently. So cutting the span into contiguous pieces and converting each piece separately gives the same numbers as one big call.

I'll cut the span into fixed blocks of 4096 nodes, so a 33-point lattice makes nine blocks. Each block is handed to an OpenMP loop with dynamic scheduling one block at a time, which keeps the load even if some nodes are costlier. The `if (blocks > 1)` clause keeps small lattices on the calling thread, which avoids team startup where it cannot pay off. The last block is clamped with `std::min` so it never runs past the end. I'll use 64-bit signed indices for the loop, since OpenMP wants a signed counter, and cast the length to `long` for `PackedImageDesc`. The build probably needs OpenMP enabled for this target; that still needs a look. A test should check that the output matches single-call output bit for bit, including a size that is not a multiple of the block and a size below one block.